When the desktop has no session bus to join, we still let the bus library start one whenever a bus launcher is installed. That autolaunch forks the whole process, and the launcher and its daemon keep running after the program exits. We should only use a session bus that already exists.

Right now SessionBusCanOnlyFail disables the bus only when three things hold: no DBUS_SESSION_BUS_ADDRESS is set, there is no "bus" socket under XDG_RUNTIME_DIR, and the launcher at the path in SessionBusEnvironment::launcher (default /usr/bin/dbus-launch) is missing. If the launcher is installed, EnsureQtApplication leaves the bus alone. Qt's accessibility bridge then connects, and the bus library autolaunches a bus by forking the process with every library mapped. The launcher and daemon it starts outlive us, so the launcher being present is exactly the case we want to avoid, not a reason to allow the attempt. I'm dropping the launcher check and the launcher field entirely. The name SessionBusCanOnlyFail no longer fits, so I'm renaming the function to NoSessionBus. It returns false when an address is set. It returns true when the runtime folder is empty or has no bus socket.

The header comment and the comment at the call site need to say "autolaunch outlives the program" instead of "can only fail". The test has to drop its launcher case and its launcher file. It should cover four cases: nothing set, a runtime folder with no socket, an address set, and a socket present. While I'm in EnsureQtApplication, I'll also unset a relative XDG_DATA_HOME. The XDG rules say a relative value is ignored, but Qt uses it as given, which would put data under the starting folder.